The initial pass of a simulation always runs unit by unit through the interpreter, even when the same model code is run again and again: Livesweep re-runs, sensitivity runs. The dynamic and rate passes already get flat and native forms. The initial pass should get one too on repeated runs, giving the interpreter's exact values and errors, so that re-runs start faster.

Today flat_pass is built only for em_main and em_stage. Its compile treats smoothing and delay calls with states as pure, and op_state_rate as fo_rate, because the outputs of those calls only read their states. That holds only because the initial pass is never flat. In em_initial those calls first set up the hidden states for smoothing, delays and trends, and the rates of such states belong to that setup. A flat initial pass built with the current rules would skip the setup. So I am adding an initial flag to the constructor and storing it in initial_. When it is set, compile hands any unit holding op_state_rate back to the interpreter, and pure_builtin gets the flag so that those stateful built-ins are no longer treated as pure. I am not trying to teach the flat and native forms to do the state setup themselves. Letting those units fall to the interpreter keeps the results identical with little code.

The initial pass runs once per run, so building it on the first run would cost a compile that is never reused. I keep its code words and build it only at the second run of the same code. It is used only when nothing has to happen between units: no supplied values and no changed set-up values. Tests should check that the values and errors match the reference engine, including the targets after a failing unit, and that reuse builds no new pass.